The main-menu constructor of the CompanyTec concentrator communicator takes its configuration through a parameter named with a terse abbreviation, `cfg`. The rest of the code base uses full Portuguese words (ambiente, relatorio, dialogos), so the abbreviation stands out and makes the constructor harder to read. The constructor body should read like the rest of the project. Some long ternary assignments are also wrapped awkwardly. This should be pure cleanup with no change in behaviour: every default, fallback and the order of initialization must stay exactly as they are today.

The `TMenuPrin` constructor takes a `TConfiguracaoMenu` by value. It uses the fields to seed its members: `Dialogos` falls back to the built-in Qt dialogs, `Telas` falls back to a fresh `TLancadorTelas`, and `UsaBandeja` falls back to whether the tray icon is available. It then fills a `TAmbienteComunicador` with the clock and the program and working directories, each with its own fallback. It moves in the concentrator factory, copies the bank wait time, builds the communicator, then invokes `LigaCaptura` if it is set, and finally runs `FormCreate` through `m_relatorio.Executa`. All of this reads the parameter through the name `cfg`. That is the only name in the function that breaks the project's habit of spelling identifiers out in Portuguese.

I'm renaming the parameter to `configuracao` everywhere it appears. The parameter is a local name, so it has no effect on the header declaration's contract. Still, I should check the declaration in the header, and rename it there as well if it uses a name, so the two stay consistent. Because the new name is longer, the two directory assignments no longer sit well on one continuation line. I'm reflowing them so the condition, the fallback and the configured value each get their own line, aligned under the assignment. This matches what a formatter would produce and keeps the meaning obvious.

Nothing semantic may shift. `FabricaConcentrador` is still moved out of the by-value parameter, and `LigaCaptura` is a different field, so calling it afterwards stays valid. The member initializer list keeps its order, with `m_dialogos` first and `m_relatorio` bound to `*m_dialogos`. I'm not changing the order, only the spelling. An alternative would be to pull the fallbacks into small helper functions, but that goes beyond a rename and risks altering evaluation order, so I'm leaving the structure alone.

Alongside this, there is similar tidying elsewhere, such as marking a destructor `override` and dropping a `const` on a local in a test helper. Those are independent. Existing tests that construct `TMenuPrin` with injected dialogs, clock, directories and factory should pass unchanged. A useful check is that an empty directory in the configuration still falls back to the program directory or the current path, and that a supplied `LigaCaptura` still receives the communicator.